The Qt-based tests each bring up their own application object in different ways. Some use a dialog-specific helper, some build a QApplication with static argc/argv, and some force the offscreen platform themselves. The tests should share one way to get a headless Qt application, so they behave the same and stop duplicating setup.

This header defines MaterialDialogTest, a fixture over MaterialToolsTest. Its SetUp makes a DialogApplication before the base setup and the FakeFrame, and it holds that in a unique_ptr. Other test fixtures solve the same need differently. The mapping dialogs fixture sets QT_QPA_PLATFORM to offscreen when the variable is empty and then makes a DialogApplication. The viewport setup and surface widget tests build a QApplication with static argc/argv, and only when no instance exists yet. So whether a test runs offscreen depends on which fixture it uses. I am moving all of them onto one shared OffscreenApplication under support/qt, which should handle both the platform choice and the argc/argv lifetime.

For this file I only swap the include, the type made in SetUp, and the member's type. The order stays the same: the application is made first, and teardown still flushes DeferredDelete events. The other fixtures switch over the same way, and DialogApplication can probably be dropped once nothing includes it, which still needs checking. No new test is needed here. The existing dialog tests should simply keep passing with no display attached.